The ranked search windows, both the multi-symptom one and the pathology one, read their database without checking it. When the file is damaged or cannot be read, the user is not told, and the window still shows a vocabulary and search results taken from it. The windows should report the problem every time, naming the file. Until the file is sound again they should show nothing from it and not search it, as the other browsers are meant to do.

Right now `StartWithEmptySlots` clears the slots and type-ahead and then always loads the vocabulary and focuses `EdCerca`. `BBricercaClick` and `ListBox3Click` read the database with no check. The shared `DatabasesSound` helper reports an unusable file through `TellUnusableDatabase`, with the words built by `NothingShownUntilSound`. The browser and signature windows use them at opening and before each handler that reads. I want the same pattern here. A check only at opening is not enough, because the file can break or be repaired while the window stays open. So I add a per-window `DatabaseSound` that checks `FilesOf(kind_).db`. The text says "i sintomi" or "le patologie" depending on `kind_` and names the vocabulary list derived from the database. When the check fails, the window empties `vocabulary_`, `ListBox1`, the results and the slot colours, so nothing read earlier stays on screen.

Loading the vocabulary has to depend on that check, so I move it out of `StartWithEmptySlots` into a separate `ShowVocabulary`. Whoever opens the window then runs the check before showing the vocabulary, and I still need to look at and adjust that caller. In `ListBox3Click` the row bounds test comes first, so a click on no row stays silent. A test should pin down three things. With a damaged file, each search click or result click reports the problem again and leaves the lists and results empty. With a sound file, the behaviour is unchanged. The message wording follows `kind_`.